When a bottom reaction ends partway into a span while still carrying a value, the span record keeps only three points: the span's start, the end point, and the span's far end. Anything reading the span then draws a ramp from that value down to the far end, instead of an abrupt drop to zero where the reaction stops. The reaction should be shown as stepping to zero at its end, so that the design loads combined from it are not overstated beyond that point.

Today `Cal_KajuuHokan` writes the end point of the reaction into `X(2)`/`Chi(2)` as the smaller value, sets `TenSuu`, and stops there. A reader of the span has only those three points, so when smaller is nonzero, the load past the end looks like a line falling from smaller to the far end's value. I am not changing the three points, because other code probably reads them as they are. Instead I keep the real line on the span record (`Sen`) only when smaller is not 0. It holds four points, with two at x2: the loaded side keeps smaller, the unloaded side gets 0. Which side is loaded depends on whether the reaction runs from the span start or toward it. When smaller is 0 there is no step, the three points already describe the load correctly, and `Sen` stays empty.

Readers need one way to get the line, so I am declaring `spanLine`, which returns `Sen` if present, otherwise the ends with the break point, otherwise just the two ends. I am also declaring `lineAt`, which at a step picks the left or right value on request and outside the line returns the value of the nearer end. The combination code should then use these in place of its own broken-line arithmetic. A test should pin both orientations: the four-point `Sen`, the values on either side of the step, midpoints of each part, empty `Sen` in the other spans, and the zero-ended case falling back to three points.